Songs can now store MIDI messages that go out to other gear on stage, and each message names an output port. The library check run from the Verifiche window does not look at those ports. If a device is unplugged or renamed, nobody finds out until the song is played live and the message goes nowhere. The check should report every song whose messages name a port that does not exist right now. Each port goes in the log on its own line with the song's title, in the same style as the existing missing-folder notices.

Today VerificheCheck::run walks the rows of data1_ and runs the per-song file and WAV checks for each one, using the Titoli, Groove1, Groove2, BPM and Loop columns. It writes its findings into the VerificheLog. The check knows nothing about gear messages. It also has no way to ask which MIDI output ports exist, because its constructor takes only the shared state, the data source and the prompter.

I want to pass in the list of present ports as a std::function<QStringList()>, defaulting to empty. A direct dependency on the output class would be the alternative. The function keeps the check testable. Callers that don't care keep compiling, and an empty function simply means the ports are not checked. The Verifiche window passes its gearPorts_ through. The port list is fetched lazily and only once, and only when some song actually has messages. That way a library with no gear messages never touches the MIDI backend.

I read the per-song ports once, before the loop, with GearStore::portsBySong on the row set's database. Querying per row would be wasteful. This needs the rows to have a database and a key column. A user query without a key column has no song ids, so it is skipped. A read error is ignored here, since the lists themselves will report a library that cannot be read. Inside the loop I look up the row's key and log missingPortText for every port that is not in the present list. A null key maps to -1 so it finds nothing. The message uses the port in quotes followed by the song title.

Tests should pin down a few cases. No function means no port lines. A song with a port that is missing gets exactly one line with the right text, and a present port gets none. A row set without a key column is skipped quietly. The gearPorts callback is not invoked when no song has messages.